When new push parameters are applied on the pushes screen, the table still shows the old analysis. Today the screen only signals its owner and depends on the main window to redisplay. Applying should re-analyse the measurement already on screen with the new parameters right away, whether it came from a measured cycle or a viewed file. If nothing is shown, the screen should say that the next cycle or View will use the new parameters.

Right now `Form8::Apply` checks the boxes, stores `parameters_`, sets the status to "Applied." and emits `applied`. The comment says that signal is for the owner to show the measurement again. The main window is being reworked so that a `MeasurementSession` runs the cycles and holds the analysed record. So the screen should redisplay the result itself instead of relying on each host to wire that up. I give Form8 a way to reach the session's last analysed record and the graph colours through `ReadRecordsFrom`. I store both as pointers, because both outlive the screen. After emitting `applied`, a private `ShowAgain` calls `ShowPushes` with the record, series, kinematics, colours and the existing `source_`.

There are edge cases. There may be no session wired yet, the session may have no analysed record, or nothing may be shown. In any of these, the status explains that the next cycle or View picks up the parameters. The cycle being sampled does not touch the record's series, so redrawing mid-run is probably fine. The owner must call `ReadRecordsFrom` when it creates the screen. Tests should check three things: a successful Apply with an analysed record re-shows the table with the new parameters, Apply without one sets the fallback status, and a refused box changes nothing.